Every collection that uses the walk-once tracing leaves stamps on trie nodes, and the sweep must then clear those stamps on every version it walked. Most of that clearing is wasted. A leaf held by only one parent, or by the version itself, is reached once per collection anyway, so its stamp never saves a visit. Yet it still costs a write during marking and a pass during the sweep. We want marking to leave such leaves unstamped and to report whether a walk stamped anything, so the sweep can skip versions that left no stamps. Every traced element must still be met once per collection, and no stamp may outlive the collection.

Today `walk_once` stamps every node whose first element lies in the live range (`base >= off_`). The tail gets the same treatment in `for_each_traced_once` when `from == 0`. A stamp is only useful when a second walk can reach the node in the same collection. A leaf with `refs == 1` has one holder. If that holder is walked at most once, whether a stamped inner node or the vector's own handle for the tail or a root leaf, then the leaf is reached at most once and its stamp is pure cost. In a trie, leaves are most of the nodes, so most stamps are of this kind.

I plan to pass a `holder_once` flag down `walk_once`. At the root it is true, because the handle is walked once per collection. For a child it is true exactly when the parent was stamped, which is `base >= off_`. An unstamped parent, such as one cut by the dropped front, may be walked by other versions too, so its single-reference leaf can be reached more than once. Such a leaf must still be stamped if it is whole. Leaves go through a small `stamp_leaf` helper. It stamps when the leaf is whole, unless `refs == 1 && holder_once`. Inner nodes keep their current rule.

Each stamping path also sets `w.stamped`. Together with the skipped leaves, this lets the caller call `clear_trace_stamps` only on versions whose walk stamped a node. I need to convince myself that skipping the clear on the other versions still leaves no stamp behind. Take a version that stamped nothing. None of its nodes got a stamp from its own walk. Any shared node stamped by another version's walk is reachable from that version, whose clear reaches it. The clear walks stamped nodes and the nodes cut by the front, so the stamps below them are reached too.

This is probably why the comments change from "every version the collection walked" to "every version whose walk stamped a node". The hash map core makes the same change for nodes with no children and a single reference. The heap's cell now tracks `stamped_nodes`, so the sweep clears only those cells. Its `clear_trace_stamps` takes a `GcCell&` instead of a `HeapObject`, and that caller side still needs a look.

Order is an edge case. Suppose a short version's dropped front cuts a shared node. That walk leaves the node unstamped and passes `holder_once = false` to its leaves. A longer version that shares the node may then stamp it whole later in the same collection. Running the walks longest-first, then shortest-first, then longest-first again exercises that case.

The tests should pin down that each collection meets every traced element, and that total visits stay within the plain bound in every round. They should clear only the versions that reported `stamped`. A later round must then still see everything, which proves no leftover stamp hides nodes. The old check that two rounds visit exactly the same count no longer holds once orders differ, so it gives way to a per-round upper bound.